The checking window's summary is worded inconsistently and sometimes gives the wrong advice. When a file separates its fields with semicolons or tabs, the window repeats the command-line hint from kwizor-check. An author working in the window should instead be told to convert the spreadsheet with the „Zapisz jako zestaw…” button. Questions should also be named the same way everywhere ("nr N"), and the window's tests should expect the new wording.

Today, when a file fails, pokazPodsumowanie adds whatever WskazowkaSeparatora returns. That is advice aimed at the command line. It makes no sense to someone who has the conversion button right beside the message. I'll check whether the file is a spreadsheet (w.arkusz). If it is, I'll add a fixed sentence pointing at „Zapisz jako zestaw…”, and keep the old hint only for other files. I won't rewrite WskazowkaSeparatora itself, because kwizor-check still needs its command-line version. TekstWierszaOstrzezenia also changes "Pytanie %1" to "Pytanie nr %1" so numbering reads the same as elsewhere. The shared messages for unnumbered questions and cut-off questions probably change their wording in the same pass. That needs a look, because the test here has to match them exactly.

In podsumowanie_data, "bez_punktu" should now expect "nr 1 (numer 0), nr 2 (numer 7)". "urwany" should expect "Pytanie nr 4 (od wiersza 4". "sredniki" should expect the button sentence. The semicolon input is probably taken as a spreadsheet. If it is not, the row would fall through to the old hint, so that assumption is worth confirming. The rows "dobry", "bez_pytan", "poza_zakresem" and "brak_pliku" keep their expectations.